Re-analysing a saved source file, or analysing one picked from the file list, fails when its folder or file name is not valid UTF-8. These names get mangled on the way through Qt strings. Such files should be copied, analysed and listed using their exact on-disk names.

Today AnalyseAndReport in this header takes the folder and file name as QString. OfferReanalysis builds them from a QFileInfo on SourceFilePath, using path() and fileName(). A name that is not UTF-8 does not survive the decode and re-encode through QString, so the copy step cannot find or recreate the file under its real name. I want the raw bytes to travel end to end. That means AnalyseAndReport takes QByteArray for both parts, and the header needs QByteArray included.

OfferReanalysis will take the source path as bytes and split it with byte-level folder and file-name helpers. The copy and request-path code in the analysis run gains byte overloads, so the name is kept byte for byte. The body of AnalyseAndReport still needs a look so it passes the bytes through instead of converting them back. A test should save and re-analyse a file whose name holds invalid UTF-8 bytes, and check that the copy gets the identical name and the result is reported.